Loading PNG art takes longer than it should. Inflate copies back-references one byte at a time, masking every position against the window, and the per-row unfiltering handles each byte generically, whatever the pixel size. Title screens and sprite sheets are decoded at startup, so this time shows up directly. I want both stages to get faster on real art, with output that is byte-for-byte the same as now. That includes back-references that wrap around the window or overlap their own output, and rows whose length is not a convenient multiple.

Right now `OutputDeflateMatch` loops over the length and, for every byte, reads `window[(pos - offset + i) & WindowMask]` and writes `window[(pos + i) & WindowMask]`. The per-byte order is what makes a short offset repeat its pattern, and it is correct. In compressed images, though, most output bytes come from matches, so every one of them pays for two masks and a load that depends on the previous store. `UndoPNGFilter` takes `bpp` as a runtime argument. The compiler therefore cannot treat `current[i - bpp]` as a fixed distance, and even the Up filter, which has no dependency on the left byte, runs one byte per step.

For matches, I first work out `to` and `from` as masked positions and handle the case where either range would run past `WindowSize`. I keep the old masked byte loop there, because it is rare and already correct. When neither range wraps and `offset >= length`, one `memmove` does the job. The source can still lie ahead of the destination when `pos - offset` wrapped. Those are old window bytes that the byte loop would also read before overwriting them, and `memmove`'s semantics preserve exactly that. A plain `memcpy` would be wrong in that case, so I don't use it.

When the offset is shorter than the length, the match is periodic. I take `step` as the smallest multiple of `offset` that is at least 8. After copying the first `step - offset` bytes one at a time, byte `i` equals byte `i - step`, and that byte is already written because `step >= 8`. From then on an 8-byte `memcpy` from `d + i - step` is valid. A byte-wise tail finishes the remainder. For offset 1 this means 7 single bytes first, then blocks of 8.

For unfiltering, I make the body a template on `bpp` and put a small switch in front of it. The switch covers 1, 2 and 3, and `default` covers 4. That is only right if nothing larger ever reaches it, so I still need to check where `bpp` is computed and confirm that 16-bit or wider formats are rejected earlier. For filter 2, I add eight bytes at once in a `uint64_t`, modulo 256 per lane. The low seven bits of each byte are added with the top bits masked off, so no carry crosses into the next byte. Each lane's top bit is then XOR'd back in from both operands. Sub, Average and Paeth keep their loops and benefit only from the constant distance. Unaligned loads go through `memcpy`, and a byte loop handles the rest when `n` is not a multiple of 8.

The loader benchmarks, together with an inflate benchmark, move into their own `png_bench.cpp`. The main benchmark file drops `png.h`, `Graphics/PNG.h`, `BM_LoadPNG` and `BM_Libpng`. The sprite run copier gets overlapping fixed-size copies in the same round, with its own test covering every run length from 1 to 40.

Tests need to compare against the byte-wise reference. For matches that means offsets 1 through 9 and others with long lengths, matches that cross the window end on either side, and `offset >= length` with an offset close to the window size so the source lies ahead. For filter 2, I want carry cases such as 0x80+0x80 and 0xFF+0x01 in every lane, and row lengths just below and just above multiples of 8. Every `bpp` should be run through all five filters. Decoding the real art must produce the same pixels as before.